On the host, each run of the simulated device starts with the heap still holding every block that earlier runs left behind, because threads end without freeing. A fresh boot should find an empty heap with fresh figures and per-thread accounts, as a real device does after reset.

Today heap_init sets up the free list, xFreeBytesRemaining, xMinimumEverFreeBytesRemaining and memmgr_heap_thread_dict. On the host the heap is a static array, so nothing clears it between runs, and kivo_init has no way to ask for that. I want a public memmgr_heap_reset that start-up code calls. It simply runs heap_init again instead of trying to walk and free the old blocks, because those blocks belong to threads that no longer exist. It is valid only before the scheduler starts, so it checks with kivo_check that xTaskGetSchedulerState is taskSCHEDULER_NOT_STARTED. kivo_init calls it right after the start-up context check, then __kivo_log_forget, which probably drops log state that pointed into the old heap.

Once heap_init can run more than once, it also has to clear memmgr_heap_thread_trace_depth. A crash inside the accounting code could leave that depth raised, and the next boot would inherit it. A test should boot twice without freeing and check that the free and minimum-ever figures match an empty heap, that the trace depth is zero, and that calling the reset after the scheduler starts trips the check.